When the firewall's backstop blocks or passes a program, the panel's side column shows the full multi-sentence notice text, with the generic title only as its tooltip. The side column needs a short one-line summary saying what happened, with the full explanation kept available on hover.

Right now MainForm::ShowBackstopNotice puts notice->text into BackstopNoticeLabel. That text is the long explanation: what happened plus how to run the program with zel-run. The label's tooltip gets notice->title, "A program was blocked", which adds almost nothing. Balloons work fine with a title and a body. The side column, though, needs one line. So I will give BackstopNotice a summary field next to text. ParseBackstopNotice will fill it, and the label will show summary while the tooltip shows text. I prefer this to trimming text at display time, because the parser already knows the address, port and program and can word the line properly.

The test pins the denied wording exactly: "Blocked, not under the firewall: /opt/tools/fetch to 10.0.0.7:443". The passed case also needs a summary. It should probably bracket IPv6 addresses the same way text already does with [fd00::2]:53. That is worth a look when I write it.